When a recorded capture is filtered, the tool gives no way to see each frame as it goes by. The only output is the message lines, so a user checking what passed the filter has nothing to read frame by frame. With --verbose, the tool should print one line per frame instead of the message lines. The live path should get the same behaviour.

Right now FilterRecordedCapture sets `lines` as the observer on `messages` whenever the run isn't quiet. Under streaming, stdout keeps its default buffering, and so on. The single FrameStep gets at most the NetworkAnalysis observer. To give one line per frame, I want a FrameLinePrinter that watches the frames. It has to be registered with AddObserver on the same step, because analysis may also be attached and AddObserver takes more than one observer. The live path needs its set_observer replaced by add_observer, since the old version cleared every other observer. If I passed the printer through the message observer instead, the printer and the per-message output would be mixed together. So when verbose is on, I keep `lines` off `messages` and `sink` still points at `messages`.

The printer writes to stderr when streaming, because stdout then carries the capture data, and to stdout otherwise. It probably buffers its output, so I flush it once after the input loop. That flush comes before progress.Finish and writer.Close, so the final lines appear before the summary. A test should pin down the following:
- with --verbose, the number of lines matches the number of frames in the output and no message lines appear;
- with streaming, these lines go to stderr;
- without --verbose, the output is unchanged;
- analysis still works alongside --verbose.